The text rasterizer does everything in a single long function: it decodes the text, places each glyph with kerning and spacing, measures the ink box, sizes the image with padding for the rings, draws glyph coverage with optional per-glyph palette colours, dilates the coverage into stroke and outline rings, and composites the result. That makes it hard to read, test, or reuse any one stage, for example laying out a line without drawing it. Please split it into its natural stages. The output must stay the same pixel for pixel, and so must the error messages.

Right now `rasterize_text` runs the whole pipeline after it validates its input. It walks the decoded codepoints and picks a font and glyph for each through `font_for`, with the next font and glyph looked up one step ahead. Kerning is added only when the next glyph uses the same font, and `style.spacing` is added after each glyph but the last. It widens a min/max ink box from `stbtt_GetGlyphBitmapBoxSubpixel` and records the pen after the last advance. It then sizes an image from that box, the rounded-up end pen and a pad equal to the outline radius. It blits each glyph's bitmap, keeping the maximum coverage and, with a palette, the colour of the glyph that covers each pixel most. Finally it dilates the coverage twice and composites fill over stroke over outline with straight alpha.

There are three distinct stages here, and each depends only on what the previous stage produced. Layout needs the font set, the codepoints, the pixel height and the spacing. Drawing needs the layout, the pad and the style. Compositing needs the coverage image, the style and the two radii. The stages are tangled only because they share local variables. I want a helper for each stage, plus small structs for what passes between them: one for the layout (the glyph entries, the ink box, `has_ink`, `end`) and one for the coverage image (width, height, coverage, and colours only when a palette is used). The top-level function then does the validation, the "no visible glyphs" check and the error clearing, and chains the three helpers. All of this stays in the anonymous namespace, so the public surface does not change.

I am choosing plain functions with value structs rather than a stateful rasterizer class. Each step is a pure transform, and returning structs keeps the data flow explicit. It also means the layout step can be reused on its own later, for example to measure text. Passing `spacing` as a float instead of the whole style keeps layout independent of colours.

The main risk is behaviour drift. I have to keep these details exactly as they are: the `INT_MAX`/`INT_MIN` starting values, the `x0 < x1 && y0 < y1` test for ink, the `>=` comparison that lets a later glyph win the colour on equal coverage, the `+ 2` margin and `2 * pad + 4` sizing, and `std::max(..., 1)` on each dimension. The compositor used to read `use_palette` from `style.palette`. Now it reads whether the colour buffer is non-empty, which is equivalent because drawing fills the buffer exactly when the palette is non-empty. The palette index is still `k % size`, taken from the glyph's position in the layout. One detail matters for correctness: `layout_text` reads `codepoints[0]` unconditionally. That is fine only because the caller returns early on empty codepoints, and that check has to stay before the call.

The pad argument to drawing is the outline radius, which is the larger of the two radii because the outline width is clamped to be at least the stroke width. So the image always has room for the wider ring. I compute the radii after the ink check. That does not matter, since nothing earlier uses them.

No other files should need to change, though callers of `rasterize_text` are worth a quick look. A test should compare the bitmaps before and after the split for a few cases: plain text, text with a palette, text with stroke and outline widths, mixed-font text, and text that is only whitespace. The whitespace case must still fail with "Text produced no visible glyphs". The other cases must keep their exact dimensions and RGBA bytes.